When something outside the run fails partway through, for example a host status report that throws because its window has closed, the run does not finish cleanly. The station can be left with its supply switched on and the site still marked as running. Such a run should end like an aborted run: exactly one completion report with the abort codes and serial "0", the supply switched off, and the site no longer running.

Today a run reports its progress through RunReports callbacks such as CurrentStatus. If one of those callbacks throws, here a ComponentError with the text "the window is gone", the exception probably unwinds out of the run body. That skips the normal wind-down. Completed is never called, the calibration board's voltage bit stays set, and Running() likely stays true, so the site cannot take another run. Catching the error at each call site would miss the next place that throws. The fix belongs at the top of the run: any exception that escapes the run body is treated as an abort. The shutdown still has to happen, meaning the supply goes off, the running state is cleared and a completion report is sent. Execute should still return 0 to its caller, because the failure is delivered through that completion report and not as a thrown exception.

There are edge cases. The failure can come before a serial number is requested, so the report must carry "0". The shutdown path calls back into the same reporter and must not throw a second time. To test this, I give RecordingReports a status text at which CurrentStatus throws, and set it to "Calibrating...". The test then checks that there is exactly one completion, that nErrCode and nExtErrCode both hold the abort code, that the serial is "0", that the voltage bit in CalBoardState is clear, and that Running() is false.